The simulated Eskol server's fault plan cannot target one particular study. A CreateStudy fault also hits the general-hypotheses study, so replacement tests cannot refuse only the new rafter study. The plan should be able to aim a fault at calls whose first argument matches a given value.

Today SimEskolServer::handle asks m_faults.take with only the method, once the method number falls between 1 and boxMethodCount. So a planned fault fires on the next call to that method, whatever it carries. In the replacement road the program sends more than one CreateStudy: the general hypotheses (for example GHSnowWindSeism_1) and the new study (WStrRafter_7_0). An "answer 0" rule with no "times" lands on every one of them, not only the first. That is why zoningReplyDuringReplacement cannot refuse the new study alone. Keying faults by method plus argument in the map would be heavier. A simpler path is an optional "first" value on each rule in the fault file. take then also receives the request's first argument and skips a rule whose "first" is set and differs.

The server passes an empty QString when the request has no arguments. Rules with no "first" keep matching any call. A skipped call leaves the rule's times count alone. In the simulator test, a study-specific rule should pass over a different first argument and fire on the matching one. The window fixture probably needs its site coordinates on every road so that general hypotheses are actually sent.